The flag-to-DT_* mapping table in TextFormat is hand-aligned into a grid of several pairs per line. It doesn't match the project's formatter output, so running the formatter over the file produces noise unrelated to any real edit. The table should be laid out the way the formatter wants, with no change in behaviour, so later diffs stay clean.

TextFormat starts from DT_NOPREFIX unless itfShowPrefix is set. It then walks a local array of TiTextFlag/UINT pairs and ORs in the DT_* bits for each flag that is present. The logic is fine. The problem is only layout. The array initializer is packed three pairs to a line with manual column padding, except that the fourth line holds two pairs and the last line holds a single pair. The formatter won't keep that, so any automated formatting pass rewrites it. Other files in this pass, such as the TiLedRectangle constructor initializer list and the long iDrawText call in DrawCaption, are also being rewrapped to the column limit for the same reason.

I will put one pair per line, aligned under the opening brace, which is the output the formatter settles on. I could instead fence the table off from formatting, but that keeps an exception around for no real gain. The entries and their order stay identical: centering and alignment, word break, single line, expand tabs, no clip, calc rect, and the three ellipsis modes. The itfModifyString comment and the loop stay untouched. Because nothing semantic moves, a test only needs to confirm that TextFormat still returns the same UINT for each flag set. A useful extra check is that itfModifyString still adds no bits.